The sprite viewer keeps its own zoom, fit mode, toggles, hover and save logic inside the window widget, so none of it can be driven or checked without the GUI. The viewer should instead draw state held by the commands layer and forward its input there. The canvas then has to agree with that state about the scene's size, its margin and its maximum zoom.

At present SpriteCanvas works out its scene itself. It starts from the picture's rectangle and adds the axis pixel when the axis lies within kAxisReach sprite pixels of it. FitZoom then divides the room, less 2 * kMargin, by the scene's size and clamps the result between 1 and kMaxZoom. The viewer's own zoom steps end at SpriteCanvas::kMaxZoom. Now the zoom, fit and hover logic moves into a state object in the commands layer (commands/viewer_state.h). That state has to compute the fitting zoom on its own, so the scene, margin and maximum zoom must have one definition there. Otherwise the window and the state could disagree about where fit lands.

I plan to make kMargin and kMaxZoom aliases of commands::kSceneMargin and commands::kMaxZoom. Scene() will convert commands::SpriteScene, and FitZoom and kAxisReach go away. Keeping FitZoom on the canvas would duplicate the rule the state already applies.

One edge case needs care. A null image must still yield an empty scene. Previously the empty picture rectangle did that and the axis was skipped; now I return an empty QRect explicitly, without calling SpriteScene. The SpriteViewer constructor, Update, Draw and the signal wiring change along with this. A test should check that SpriteScene includes an axis near the picture and leaves out one too far away. It should also check that the fitted zoom is clamped between 1 and the maximum.